In the label design screen, the first, previous, next and last record buttons are meant to let the user preview the label with real addresses, but stepping through the attached address table does not work reliably today. Wanted: each button moves the open address table to the matching record, the address object on the label redraws with that record's contents, and pressing next on the last record or previous on the first leaves the position where it is rather than running past either end. Without this, a user cannot check how a design looks with different addresses before printing.

The design screen is built from a label setup, a flag and, optionally, an address table pointer, and its designer owns the record navigation the toolbar buttons trigger. From what I can tell, the path from a record button to the table and then to the address objects on the panel is incomplete: either the table's cursor does not move to the requested record, or it moves and the multi-line address object keeps showing text from the old record. There may also be nothing stopping a move past the first or last record. I need to trace the button handler through the designer and confirm which of these applies.

I want one entry point on the designer that takes the kind of step (first, previous, next, last), moves the table and then refreshes every address object on the panel. The buttons can call it, and a test can call it directly without searching the toolbar for widgets. At the ends, the move should clamp and leave the cursor on the last or first record. An empty table should not crash and should probably leave the preview blank. Since the screen may also be opened with no table at all, the step should do nothing in that case.

The test has to set up real data. It creates an address file in the data folder with default field lengths, opens it, appends three records with the same last name and the cities Aurora, Boston and Chicago, commits, goes to the top, and opens the screen on a new stock. The first panel object should be a multi-line address label. I cast it to the multi-line base label so I can read its rendered lines.

Each step returns the table's current city together with whether that city appears in the joined address lines. The comparison ignores case because the label may render in upper case. The sequence is last, then next (which should stay on Chicago), then previous to Boston, then first to Aurora, then previous (which should stay on Aurora). This checks both the cursor movement and the redraw, and shows that both ends clamp.